The struct describing an extra site window is named `WebWindowSpec`, and the code holding it calls it `spec`. It is really a bag of options: a label, title, size, first address and a set of optional handlers such as navigation filtering, new-window routing, page-load notification and a gone callback. The name should say that, so rename the type to `WebWindowOptions` everywhere it appears. Callers of `create_web_window` must use the new name. This covers the interface, the GTK shell, the site-window builder and the test double. Behaviour must not change.

Today `build_site_window` takes a `WebWindowSpec` by value and moves it into `SiteWindow::spec`. The WebKit signal handlers then read callbacks off that member. `on_decide_policy` lets navigation through only when `allow_navigation` is set and returns true for the URI; otherwise it ignores the decision. `on_create` asks `new_window_target` and posts a `navigate_window` to the owner on the main thread. `on_load_changed` maps `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_FINISHED` to `PageLoadEvent`. Nothing here is wrong. The word "spec" just suggests a fixed description, when the struct is mostly optional handlers and settings a caller fills in as needed.

I'm making this a pure rename, with no wrapper or alias. The struct is declared next to `AppHandle`, and only a few places consume it. Those are the `AppHandle` default and the `create_web_window` override in `ShellHandle`, the `SiteWindow` member, the builder, and the `WebWindowApp` test double. A `using WebWindowSpec = ...` alias would keep the old name alive and defeat the purpose. In this file I rename `spec` to `options` in the handlers' reads of the `SiteWindow` member, the parameter of `build_site_window`, and the local `const WebWindowOptions& s` reference. Keeping the short `s` alias means the long body below, which reads data_folder, label and so on, doesn't need touching.

Other places need the same treatment. The header comment on `build_site_window` still says `spec.first_address` and `spec.on_gone`. The `AppHandle` default comment mentions `spec.first_address`. `ShellHandle::create_web_window` captures `spec` in its main-thread lambda. The test double's `Window` stores `spec` and its header comment says "the spec it was built with". Any tests that read `windows[label].spec.*` or build a `WebWindowSpec` will stop compiling, so I need to search the project for both spellings. Projects that implement `AppHandle` outside these files probably need the same edit.

There's no new behaviour to test. The existing tests through `WebWindowApp` must still compile and pass after being updated to the `options` field. They should still confirm that `create_web_window` records "create", sets the address from `first_address`, and refuses when told to fail. A final grep for `WebWindowSpec` and `.spec` should come back empty.